The lighting editor only comes in its single full-width layout. A page that puts its picture beside its panels has no room for that layout and needs a two-column version of the lighting editor. Page layouts should be able to ask for it by the tag "LightSetControlNarrowUI".

At present this header declares the layout paths for the composite controls the lighting module builds. The lighting editor has one path, kLightLayout, pointing at LightControl.xml, and the header comment lists the tags the module answers to. CreateLightingControl compares the tag without case and hands the matching layout path to a CDialogBuilder. A two-column editor needs its own layout file, and the cleanest way to expose it is as a separate tag that maps to that file. I could instead make the existing control switch layouts through an attribute. A separate tag fits the existing pattern better: each composite control in the main control table is one row that pairs a tag with a layout file.

So I am adding kLightNarrowLayout next to kLightLayout, naming LightControlNarrow.xml, and documenting "LightSetControlNarrowUI" in the header comment. CreateLightingControl gets a branch that builds from the new path, and the main window's control table gets a matching row. The layout file itself still has to be written. The CompositeControlsAreBuiltFromTheirLayoutFiles test should pin down that the new tag is built from LightControlNarrow.xml.